Drawing the graph curves is slow when a curve has far more points than the bitmap has columns. A waveform of a long block produces long runs of joints that share one column. Each of those short vertical segments goes through the full line setup, with clipping and a division, even though together they only fill a single column span. The spectrum curves pay the same per-segment setup for segments that lie entirely inside the bitmap. Curve redraws should get noticeably cheaper, and the bitmaps must come out pixel-for-pixel identical in every raster mode and pen width.

Today every segment goes through `LinePen::ThinLine`. It works out the major and minor deltas, clips the major range with `MajorRange`, then computes the starting error term as `num = lo * twoMin + dmaj`, followed by a 64-bit division and a modulo. Only after that does it step through pixels, doing copy, mask or xor inline. For a segment whose two ends are both inside the bitmap, which is nearly every segment of a curve, the clip cannot remove anything, and with `lo` at 0 the division always yields q = 0 and r = dmaj. So I'll add an early check with `Inside` on both ends. I'll also split the stepping loop into a `Walk` that skips the division when `lo` is 0, so both the clipped path and the fast path share one loop. The per-pixel operation moves into a small `Put<M>` so the loop body stays one line.

That alone does not remove the main cost. A dense waveform maps thousands of samples onto the same x. A per-segment fast path still sets up a line for each sample, and it touches the same pixels again and again. I want an object that follows a polyline joint by joint. While the next joint stays in the current column, it only widens a pending row interval. When the column changes, it flushes that interval as one straight column fill and hands the slanted segment to the ordinary `LinePen::Line`. A vertical segment from y to ny covers y up to the pixel before ny, and nothing when ny equals y. Because the next segment starts at the last end, which sits next to the pixels already held, the union stays a single interval. Keeping the joint and the interval in locals inside `LinesTo`, and writing them back only around a flush and at the end of the call, should keep the inner loop in registers.

This merging is only correct where painting a pixel twice gives the same result as painting it once. Copy and Mask qualify. Xor does not, because overlapping vertical segments would toggle pixels back, so Xor goes straight through `LinePen`. Pens wider than one pixel are also excluded, since a thick line is not a column span. For Mask, the flush ANDs with the pixel value. That value already carries the alpha byte, so it should match what the walk does with `bits | 0xff000000`; I need to confirm that `PixelFromColorRef` sets alpha to full. The flush clamps the interval to the rows 0 to h-1 and skips columns outside the bitmap, so joints far off the bitmap cost nothing.

The header has to declare the new pen with `MoveTo` and `LineTo`. A move and the destructor must both flush the pending run, otherwise a new curve would merge with the old one, or the last column would never be drawn. `TruncToPixel` leaves this file and probably becomes inline in the header, because the curve code wants to call it in tight loops that compute rows and columns. The graph code then feeds whole arrays of rows and columns into `LinesTo`.

I'll also call `ClearUpperVectorState` from `FillWhite` and at the start of the curve routines. It probably resets the upper vector register state before the floating-point-heavy loops, so they don't pay a transition penalty. What it does exactly should be checked in that header.

The tests should compare the gathered pen against plain `LinePen::Line`, segment by segment, on random polylines in all three modes. The polylines should include many same-column joints, joints a few pixels outside and joints far outside, and batches of varying size. The images must be equal. A second test should pin down that a `MoveTo` breaks a run, so two vertical pieces in one column with a gap between them stay separate.